Converting a large message between MIME and MAPI through the converter session holds the whole text in memory more than once. On the way in, the MIME text is copied out of the stream even when that stream is one of our own in-memory ones. On the way out, the stream is regrown repeatedly as pieces are written. For multi-gigabyte messages this doubles the peak memory and wastes time moving data around. When the stream is ours, the converter should read its content without copying and write into space set aside ahead of time.

Today the stream class in this file only exposes the IStream interface, so the converter can only read it through ReadWholeStream into a std::string, which is a full copy of data the stream already holds in node_->data. Writing works the same way: each Write grows the content, and the backing vector moves to larger blocks as it grows. I want two entry points in the ole32 namespace, SharedStreamContent and ReserveStreamRoom. Each uses dynamic_cast to find out whether an IStream is our Stream, so that foreign streams keep going through the ordinary interface. The header declaration and the ole32.h include are needed so the converter can call them. Sharing hands out node_->data, a buffer::SharedBytes, by value. The header promises that a later write through the stream does not change what was shared, and I am relying on Mutable() to give that copy-on-write behaviour.

Reserve has to be harmless. It returns early when Usable() fails, when the stream is not writable, when position_ + room goes past MaxStreamSize, or when that sum wraps around below position_. If reserve itself throws bad_alloc, it swallows the error and lets writes grow the content as usual. SharedContent returns false when the stream is no longer usable, so the caller falls back to ReadWholeStream. Tests should cover three things: a shared snapshot stays the same after a write, reserving on a read-only stream or a foreign stream does nothing, and a reservation that would overflow is ignored.